When a command on the window thread waits for an instrument that does not answer, the windows freeze until the read or write times out or completes. No repaint happens and the user gets no sign that the program is busy. The windows should keep painting and show a wait cursor during such a stall, and no other program callback should run meanwhile. Waits on other threads should behave as they do today.

Today every back end waits through Deadline: WaitReadable and SendOnSocket poll with RemainingMs(), the socket read loop uses RemainingMs() for its main wait, and the USB event loop steps with RemainingMs(kEventStepMs). On the window thread that is one long blocking call, so nothing paints. The instrument layer knows nothing of the window toolkit, so I want the program to hand in a hook through viSetWaitHook, stored in an atomic. Deadline gets SliceMs(), and the waits whose callers already loop until the deadline switch to it. On the first call SliceMs asks the hook once (VI_WAIT_QUERY) and caches the answer in painting_. If the calling thread draws windows, it calls VI_WAIT_SLICE, recomputes the time left and caps it at kPaintSliceMs. The destructor sends VI_WAIT_OVER only if a slice was ever painted, which lets the toolkit drop the wait cursor. Copying Deadline has to be deleted so the OVER call cannot fire twice. A slice that ends early costs nothing because the loop just goes around again. The reply-pause wait stays on RemainingMs. Without a hook, or on a non-window thread, the result equals RemainingMs. A test should stall a TCP peer and check that painting happens, the wait cursor shows, timers and deferred callbacks do not run, and the timeout still arrives.